Some source files don't follow the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, trailing comments are misaligned, and at least one test header uses a different indentation. The code should be brought back in line with the style, with no change in behaviour, so formatter checks pass and later reviews don't fill up with whitespace noise.

In the control class, the private `WindowProc` declaration is split across two lines even though it fits on one under the wider column limit the rest of the code now uses. The trailing comment on `m_searchSerial` also doesn't line up with the comment on `m_searchHeld` just above it. The same drift shows up in other places: one-line function bodies spread over three lines, wrapped calls, and a test helper class indented with four spaces and flush-left access specifiers. The cause is probably that the formatter settings changed and these files were never re-run through it.

The fix is to run the project's formatter over the affected files rather than edit them by hand. That way every file ends up with identical rules: joined lines, aligned trailing comments, two-space indentation and one-space access specifiers. Nothing semantic changes. Signatures, member initialisers and comment text stay as they are. A test for this is simply that the build is unchanged and that a formatter check reports nothing left to fix.